Once a constraint is registered on a variable, there is no way to change which kind of domain change wakes it. Some constraints only read a variable's bounds, for example the terms of a sum. They keep being woken by every value change, which wastes propagation. We want the wake level of an existing registration to be adjustable afterwards.

Today a Variable keeps its registrations in three lists, m_woken[0..2], one per DomainEvent level, with each list's runs rebuilt through RebuildRuns or extended through AddToRuns. SetWatch already edits an entry in place, but only in the Values list. Nothing moves an entry between levels, so a constraint registered too eagerly, such as one on an induced variable that is later found to be read only by its bounds, stays eager. I'll add SetWake(c, index, wake). It finds the entry matching both constraint and index in whichever list holds it and returns early if that list already matches the wanted level. Otherwise it erases the entry, rebuilds that list's runs, and, unless wake is None, appends the entry to the target list and extends that list's runs.

Removing and re-adding through RemoveConstraint and AddConstraint would drop just "one registration of c". That could pick the wrong entry when c is registered several times with different indices, so matching on index is the safer choice. A watching entry must not be moved this way, because its watch data would be lost. The header comment has to say so. If no entry matches, the call does nothing. Tests should check that after lowering an entry to bounds, a pure value removal inside the bounds no longer wakes the constraint, while a bound change still does.